The AVX2 stream merge picks its specialised kernel through its own switch over stream count (2 or 4) and unit size (3, 4, 6, 8, 12, 16 bytes). Other merge paths probably carry the same table, so the supported combinations and the fallback to the reference merge can drift apart between them. I want the AVX2 entry point to use one shared selection rule. Its results must stay byte-for-byte the same, and the reference path must still handle every combination it does not cover.

Today `MergeStreamsAvx2` calls `ForUnit<2>` or `ForUnit<4>` depending on `streamCount`. That helper switches on `unitBytes` and returns a `MergeFn` pointer to an instantiation of the `MergeUnits` function template. When it gets nullptr, the code falls back to `MergeStreamsReference`. None of this is AVX2-specific. It is a dispatch table tied to this one file, and any other kernel family that wants the same specialisation has to copy it.

I want to hand the kernel to a shared `DispatchStreamMerge` template and let it do the selecting. A function template cannot be passed as a template template argument, but a class template can. So I am turning `MergeUnits` into a struct template with a static `Merge` that keeps the `TRV_AVX2` attribute and the existing body: the group loop over `Plan<Unit, Streams>`, then `MergeStreamsUnitCopy` for the leftover units. The attribute now sits on both the declaration and the out-of-class definition. I still need to check that the shared dispatcher calls `Kernel<Unit, Streams>::Merge`, covers exactly streams 2 and 4 with units 3, 4, 6, 8, 12 and 16, and falls back to `MergeStreamsReference` for everything else. Once it does, the `MergeFn` alias and `ForUnit` can go.

Tests should compare the AVX2 output against the reference merge for every supported stream/unit pair. They should use unit counts below one group, exactly one group, and a non-multiple of `kUnitsPerGroup`, so the tail copy gets exercised, plus zero units. They also need an unsupported stream count and an unsupported unit size, to confirm those still reach the reference path.